The camera loopback test, which puts three seats on a table sharing camera and microphone, relies on fixed sleeps and hand-picked timeouts. It pumps the event loop for set numbers of milliseconds and then checks frame counts or grabs pictures, and each wait has its own timeout. On a slow or loaded machine the test can fail even though nothing is broken. It can also save pictures of tiles that are still dark. The test should wait for what it actually checks, so that it passes or fails on behaviour rather than on how fast the machine happens to be.

Right now the test mixes two kinds of waiting. `waitUntil` calls carry their own timeouts: 3000 for seating and for the tiles falling back, 10000 and 15000 around binding and the joint switch-on, and 20000 for all streams to flow. Then there are plain `TestingSupport::pump` calls of 100, 300, 500, 700 and 1000 ms, after which the test checks state directly. The pumps are the real problem. Each one quietly assumes the machine gets a given amount of work done in a given amount of wall time. Under a sanitizer or on a busy runner that assumption breaks, and the test flakes.

The hardest case is the camera-off check. Today it pumps for 1000 ms after Ann disables her feed, records how many of her frames Bob and Cy have seen, pumps another 700 ms, and expects the counts not to have moved. If the streams run slowly, Ann's frames that are already in flight can still arrive during that second window. If they run fast, the window says little. I want a clock that runs at the speed of the streams themselves. Bob's video reaching Cy is a good fit: he keeps sending at 15 frames a second while Ann is off. So I first wait for 15 more of Bob's frames at Cy, which lets Ann's in-flight frames land, and then take the snapshot. Then I wait for 10 more and require that Ann's counts have not changed. Both waits are ASSERTs. If Bob's stream stalls, the test fails loudly instead of passing on an idle window where nothing could have arrived anyway.

The picture step pumps for 300 ms before grabbing Cy's window, on the hope that real frames have been painted by then. The first frames a tile paints may still be dark, though. So instead I wait until Cy's tile for Ann holds more than 200 colourful pixels, which means the test pattern is actually there, and only then save the pictures. The existing check that Cy's tile on Ann's screen has no colourful pixels stays as it is. The later check that Ann's video keeps reaching Bob pumps for 500 ms and then uses `EXPECT_GT`. That becomes a `waitUntil` on the count rising above `before`, which says the same thing without a fixed interval.

For the per-call timeouts, I drop the arguments and use `waitUntil`'s default, and likewise the timeouts passed to `TestingSupport::run` for bind and unbind. The old values were uneven guesses, and one project-wide default is easier to tune in one place. I should check that the default is generous enough for the slowest wait here, which used to be 20000 for the flow to start, rather than assume it is. In TearDown, `pump(100)` becomes `TestingSupport::settle()`, the same as other test files that are moving from `pump` to `settle`.

Some edge cases need care. The `bobFramesAtCy` helper reads its starting count when it is called, so each call measures frames from that moment on, not from when Bob started. `colourfulPixels` is applied to a tile grab, not to the whole window, so the other tiles cannot satisfy it. The assertions that Ann relays no frame once she is off, and that her own tile shows the placeholder, do not depend on timing and stay unchanged.

What the test should pin down after this: flow is reached on all four tiles and all four audio sinks; Ann's video stops at Bob and Cy over a stretch measured in Bob's frames; the saved pictures show the pattern; Ann's tiles fall back after she leaves; and when Ann and Bob switch on together, each ends up with exactly one connection to the other, with Ann's video reaching Bob again.